The grid picks its own number of workers for each pass, with a floor on how small a team can be, and nobody can fix it. So a single worker, odd team sizes, or more workers than processors are never exercised. The results must not depend on team size, and that cannot be checked today. Repairing predicted dots also runs on one thread, which is slow at high iteration limits. I want a fixed team size, settable for tests and runs, with the size each pass used reported. Large repairs should be spread over the workers. Counts, faults and aborts must behave the same for every team size.

Today each pass is started with a minimum team: two workers for the first pass and four for the others, as the calls RunPass(1, 2) and RunPass(3, 4) show. The worker tests build TCalcThread objects one by one and set LiveWorkers by hand. The repair scan relies on no worker existing while it reads the grid. The repair of predicted dots then probably runs wholly on the grid thread. There is no way to ask for a team of one, three or sixty-four, and no way to learn afterwards how many workers a pass really had.

I want one team object that is started once per command and serves the coarse pass, the fine pass and item jobs in turn, each job with its own number of workers. It is dropped when the command ends. On top of that comes a fixed team size, set on an idle grid and also read from the environment when the grid is built. Out-of-range values are refused with invalid_argument. The render tool checks the environment before computing anything, fails with exit code 2 on a bad value, and prints the team size of passes 1 to 3 and the allowed processor count.

Sharing the repair is the other half. I could hand every repair window to the team, but waking the team and waiting for it costs a few tens of microseconds. So only windows whose predicted dots may cost enough iterations go to the workers; each predicted dot is reckoned at up to the limit. The rest stay on the grid thread. I could also spawn threads per window, but the team already exists for the passes, so reusing it is cheaper.

The main test should prove that team size does not change results. For each kernel family (single lanes, double lanes, extended, and a custom recurrence), and for every mix of the no-prediction and no-mirror options, I run team sizes 1, 2, 3, 4, 7, 16 and 64. I check that PassTeamSize reports the fixed size for passes 1 to 3. I also check that every dot not left predicted equals a plain escape loop written out again, independently of the kernels: from z0 = 0 for the extended family and from z1 = c for the lanes. The views sit on the real axis near -1.75 so the prediction errs and the repair has work to do.

Comparing runs of different sizes needs one exception. When both prediction and mirroring are on, a row below the axis may be taken while its partner row is still in progress, and predicted blocks are not mirror images. So a dot there may end predicted or computed depending on timing. Below the axis row I skip dots that are predicted in either run, and everywhere else I demand equality. I also check that predicted dots and repaired areas appear exactly when prediction is on. A direct pass gets a shorter check with sizes 1, 3 and 64.

The shared repair needs its own tests, using pthread_getname_np to see which thread computes a dot. At limit 4000 a team of four should put repair dots on a thread named "Calc", and a team of one should not. A fault thrown inside a shared window must be recorded as on the grid thread: Failed set, the message kept, UncomputedDots matching the grid, and the pass ending at 4. An abort while a worker is held inside a shared window must stop each worker at its next dot. That allows at most team size minus one further calls, and the command ends quietly at pass 3 with predicted dots still beside escaped ones. The worker-thread tests move to the team as well, including a check that a stop request belongs to one pass only, so the next pass still runs to its end.